The end-to-end road test checks that a failed install (Solenne Strings, hash mismatch) shows the right message in the product details, but it never checks the Downloads view. It should also confirm that the failed job appears there as a recent, failed entry carrying the same message.

Right now, after the hash-mismatch install of Solenne Strings fails, the test opens the details panel. It asserts that the first line is "Not installed on this computer.", takes the "27-road-failed-install-details" screenshot and closes the details. Nothing checks how the job itself is reported. A failed job could drop out of Downloads, or show a different status, and the test would still pass.

Just after closing the details I'll switch to the "Downloads" view. I'll use the page helper with `__e2e.waitFor` to find the job named 'Solenne Strings' through `__e2e.jobs()`, because the list may render asynchronously and a one-time lookup could race it. The test should pin three fields: list is "Recent" (not an active list), stage is "failed", and status equals `HASH_MISMATCH`, the same constant the earlier failure uses. Afterwards I'll go back to "My Products" so the session-end part that follows begins in the view it expects.